When the reader thread fails partway through an archive, it stops the placement queue, and whatever is still queued is dropped. The single-threaded installer would have written those entries before failing. A reader failure should leave the writer free to finish what it was already handed, so the outcome matches one thread. Only a writer failure should discard queued work.

Right now PlacementQueue lets either side call Stop on a failure. Stop wakes both waiters and drops what is queued. So a read error throws away placements the writer was already given and could still make. That is the opposite of what one thread would do: it would write every entry it had read and only then fail. To fix this, the reader should end its side the same way whether it read everything or hit an error, by calling Close. The writer then drains the queue and sees the end. Stop becomes the writer's own tool. The writer still needs it, because if it fails, the reader has to stop waiting on a full queue.

Close keeps the same behaviour. Only its meaning widens to "the reader pushes no more", so the comments on the class, Close and Stop need to say this. The reader's error path, probably in the extraction code, has to call Close instead of Stop, and its error still has to reach the caller. A test should fail the reader after a few pushes and check that the writer still makes those placements before the failure is reported. Another test should check that a writer failure still drops the queued placements and unblocks a reader waiting in Push.